Three tests each write the half-black SVG drawing to a temporary file. Each one checks that the file opens but never checks that the whole drawing was written. A short or failed write goes unnoticed. The test then goes on to render a truncated or empty SVG and fails later with a confusing pixel mismatch, or passes for the wrong reason. I want these tests to stop right away, with a clear failure at the setup step, whenever the SVG file can't be written completely. I also want the repeated file-writing boilerplate to live in one place.

Today windowPictureAtThePixelRatio, pictureDrawnBeforehand and oversizedBackgroundIsLeftOut each build a path in the QTemporaryDir and open a QFile for writing. Each does QVERIFY on the open, calls f.write(halfBlackSvg) and closes the file. The return value of write is thrown away. So a partial write or an error result (-1) leaves a broken SVG on disk, and the test carries on to render it. Whatever breaks afterwards is reported far from the real cause.

I'll put the writing in one file-local helper that takes the QTemporaryDir by const reference and returns the path. It returns an empty QString if opening fails or if write does not return exactly the byte length of the drawing. halfBlackSvg is a char array built from raw string literals, so sizeof includes the terminating null. The expected count is therefore sizeof minus one, which also matches what write(const char*) sends, since it stops at the null. QVERIFY can't be used inside a non-slot helper that returns a value, because it only returns from the enclosing function. That's why the helper reports failure with the empty string and each test does QVERIFY(!svg.isEmpty()). The QFile closes when it goes out of scope in the helper, which flushes the data before the tests read the path.

The file name stays "half.svg" in the given directory, so pictureDrawnBeforehand still passes the same path to RenderedSvg::drawnFile. Its own "drawn" file is a different write and I'm leaving it alone. The helper also needs to sit after halfBlackSvg and before the test class. No new test is needed here. What matters is that all three tests still pass, and that a failed or short write now fails at the setup QVERIFY and not at a later pixel comparison.